Counting the fortunes in a classic collection reads and checks every data file whole, table and all, even though the header already holds the count. For large collections, listing or weighing files costs far more than it should. Counting should need only each data file's header. The full table should be read, and checked against the text, only when a fortune is actually taken from the file.

Today FortuneSource::kind() calls readStrfileFor, which reads the whole data file and checks it against the text before the source is judged Classic. count() then takes the count from that table. The header decoding lives inside decodeStrfile, so nothing can decode the 24-byte header alone. I will split it into a helper that decodeStrfile and a new public decodeStrfileHeader both call, so the short-input and unknown-version errors stay identical. I also want a function that gives the file length the header implies: the header plus numStrings + 1 offsets, computed in 64 bits so a huge count cannot overflow.

readStrfileHeader reads only the first bytes and compares the file size to that length. That catches a truncated table without reading it. It cannot tell whether the data file fits the text. So read() still has to load the table lazily through readStrfileFor. If that fails, it falls back to Unindexed and resets the count taken from the header. A test should pin down two cases. A data file one byte short gives no header and no table. A text cut short still gives a header but no table.